In the guard-path test that checks the lock file lives in a folder of the user's own, the branch for the "tmp" expectation is crammed onto one overlong line. That makes it hard to read next to its siblings. Wrap it so it fits the project's line-length style, with no change in behaviour.

In IsInAFolderOfTheUsersOwn, the expected lock path is picked by comparing row.expectedUnder against "runtime", "home" and "tmp". The tmp case builds tmp / ("lingchao-" + std::to_string(::geteuid())) / "lingchao.lock", and with the if on the same line it runs far past the width the other lines keep to. I break it after the condition and indent the assignment under it. That keeps the same single-statement if form as the runtime and home branches, so I don't add braces just for this one. I could also hoist the directory name into a local, but that brings in a new name for a purely cosmetic fix, so I leave it out.

Nothing about the logic moves. The comparison, the path built from geteuid, and the later checks on the parent directory's permissions all stay exactly as they are. No new test is needed. The existing parameterized rows still cover the tmp case, and they should pass unchanged.